When the printer's link drops in the middle of a raw memory-block readout (the serial device is pulled or hangs up, or the TCP/IP connection closes), the readout dialog keeps waiting for bytes that can never arrive. The operator has to abort by hand. The readout should notice the lost link and end on its own, keep whatever was already saved to the file, and tell the operator that the connection was lost.

Today `MemoryBlockReadout::Tick` finishes only when `received_ >= size_`. If the link goes, reads return 0 bytes and the readout loops until the user closes it. `EndReadout` also always tries to send 'C' when TCP is active or the serial handle is open, and it restores the port speed with a reopen. Failing that restore sets `close_requested_`. After a lost device, both of those only produce noise. The answer reception has the same hang, and `LinkRecordLink::Gone` already has the right test for it. So I'm moving that test into a shared `LinkGone(bool tcp)` helper, with a `ReportLinkGone(bool tcp)` helper beside it, next to `ReadBytes`, and `Gone` delegates to `LinkGone`. That way there aren't three copies.

I remember which link the dump started on in `tcp_`, set in `ReceiveClick`. If the user flips `TcpActive` mid-dump, that counts as gone for a TCP dump rather than making the code look at the wrong link. I check only when a tick reads nothing (`n == 0`), so bytes that are still arriving are never thrown away. `EndReadout(gone)` closes the file with the partial data in it and skips 'C'. It still calls `speed_.Restore(!gone)` so the operator's settings come back, but without reopening the port, and it does not request close when gone. Over TCP, `ReportLinkGone` stays silent, because the disconnect event already reports it.

Tests should cover three cases. The serial device is lost mid-dump: the readout ends with the partial file, one message, no 'C', and no reopen. A TCP disconnect ends the readout without a second message. A complete dump still sends 'C'.